Today `send()` on the curl transport reports success as soon as the server starts answering, even if part of the request body has not gone out. Callers then believe the whole body was delivered. `send()` should succeed only once the entire body has been uploaded, and fail otherwise.

At present the predicate that `send()` hands to `drive()` accepts either a fully uploaded body (`up_` reaching `bytes`) or `answering_`, a flag for "the server has begun its response". A server that answers early, for example rejecting a request before reading it all, therefore makes `send()` return true with the body only partly out. I want the predicate to be just `connected_` plus `up_ >= bytes`. When it is not met, `send()` already falls back to `failSend(finishError())`, so an early answer that cuts the upload short becomes a send failure. I don't want a special case for early replies: the contract is that the request is out. `answering_` then has no remaining purpose, so the member goes.

I still need to find where `answering_` was set, probably a header or write callback, and remove that too. I also need to check that `drive()` still returns when the transfer ends early, which is probably through `finished_`, and that `finishError()` gives a sensible code in that case. A zero-byte body still passes as soon as `connected_` is true. A test should use a server that replies before it has consumed the body and assert that `send()` fails. A second test should assert that a normal full upload still succeeds.